Browsing a large table makes the connection's memory grow to SQLite's default page cache, filled with pages that are never read again. Also, the schema check that runs on every Refresh re-parses its query each time. Memory use should stay small, and a Refresh should do no needless work.

The connection setup already tunes the WAL behaviour: autocheckpoint at 10000 and journal_size_limit at 4194304. It leaves cache_size at SQLite's default of about 2 MiB. Our access pattern is one entry by ID, or the next few in ID order. A drill over a large table fills that cache with leaf pages it never revisits. Only the interior pages pay off, so I am setting cache_size to -256, which means 256 KiB, and putting the reasoning in a comment.

checkTable runs on every Refresh. Right now it calls db_.execAndGet("PRAGMA schema_version"), which compiles a new statement each time. I am moving it to prepare(), which is probably the connection's cached-statement helper. I need to check whether a cached statement needs a reset before it runs again. The comparison against checkedSchemaVersion_ stays as it is. A test should confirm that repeated Refresh calls still notice a schema change made by another connection.